The overlay names the scene, song position, row and tick, but not the run's retrace count or whether the player is paused. With seeking and pausing arriving, a user watching the picture can't tell which retrace is showing or that the show is held. The top overlay line should show both.

DrawOverlay fills a 96-char buffer with "SCENE %s" from overlay.scene, then a second line with position, row and tick from info. The overlay has no sense of the run's clock. Now that the player can pause and seek, the retrace is the natural coordinate, since that is what a press is given in. So the first line gains either "RETRACE n" or "PAUSED AT RETRACE n". I read the paused state from the player (PlayerPaused) and the count from RetraceCount in video.h, so the overlay includes both headers. I don't keep a copy of either in the overlay's own state, because two copies could drift apart after a restart.

The buffer is 96 chars and snprintf truncates. A long scene name plus the longest wording and a large count should still fit, but that is worth checking. %u needs RetraceCount to return an unsigned 32-bit value, which I'll confirm. A test should draw the overlay paused and running and check that the text matches the player's state and the clock.